Every entry dialog (cameras, studies, jobs and others) has its own copy of the save ending. Each one catches a database error and shows it, shows a duplicate notice, then says "ثبت شد" or "ويرايش انجام شد", emits its signal and closes. The copies have drifted apart. One dialog closes before announcing, another announces before closing, and some build their own save buttons. I want one shared behaviour. A failed or refused save shows exactly one message, announces nothing and leaves the window open. A successful save shows the done text, announces once and closes the window, accepting it if it is a dialog.

Right now registerStudy, saveEdit, sabt_ins::registerJob and dorbin_ins::insert each wrap their write in a try that catches DbError and shows e.text() as an error. On a duplicate they call ui().message with their own text. On success they show the done text, call accept() and emit. The order of emit and accept differs: borvinat accepts first, sabt emits first. EntryForm already has saveShowing, which handles the message part. So I'll add saveAndClose on EntryForm, built on saveShowing. It runs the write, and only if it succeeds does it call the announce callback and then close window_. A QDialog is closed through accept(), anything else through close(). I'm passing the announce step as a callback, not a signal, because every dialog emits a different signal with a different id.

Three more shared pieces come with it. insertNew wraps insertUnlessDuplicate together with its duplicate message. registeredText and editedText stop the two Persian strings being retyped in every dialog. A saveButtons helper builds the ثبت/ويرايش pair that each constructor currently lays out by hand. sabt's saveEdit doesn't close the window today, so it switches to saveShowing and editedText.

The test should use a bare QDialog holding a form. A write that throws DbError must show just the error text. A write that shows its own refusal must leave only that text, with no done message on top. In both cases nothing is announced and the window stays visible. A successful write must show the edited text, announce exactly once, leave the result as Accepted and hide the window.